When a sign-in answer cannot be decoded, for example a gzip body that does not inflate, the user sees the transport's English error text. They should see the usual "check your connection" message in their own language instead. Qt's internal strings should not be looked up in our catalogue, and they should not be reported as missing catalogue entries.

Our CatalogueTranslator is installed on QCoreApplication, so every QCoreApplication::translate call goes through it, including ones from Qt's own contexts such as "QHttp" and "QNetworkReply". A string like "Decompression failed: %1" then looks like a missing key of our catalogue. That pollutes Localization::missingKeys. A key that happens to match, such as "Dashboard", could also be swapped into Qt's text. I want the translator to leave Qt's own contexts alone: it returns nothing, so Qt keeps its English and nothing is recorded.

Matching on context name is the obvious approach. A blunt "starts with Q" test would also catch our own QrPage, so the rule has to tell Qt's contexts apart from ours. The exact criterion still needs a look. Separately, the client has to map undecodable 2xx bodies (broken or oversized gzip, lone surrogates, non-JSON pages) to the no-answer path, so the user sees the translated connection text. The test pins three things under ru_RU: Qt's contexts pass through untouched, QrPage still translates "Dashboard", and missingKeys stays empty.